The driver connection can only report a driver signal by posting a window message to a window handle. Every test of the connection or the notify thread therefore needs a hidden window and has to poll its message queue with hand-rolled timeouts. The platform tests also carry Win32 message checks that exist only to support this. I want the connection to tell an abstract receiver when the driver signals, and leave it to the UI how that reaches its own thread. Tests should then count signals directly. Drained notifications should also report what changed in the driver, such as the sample rate or its options, rather than which page to refresh.

Today the fixture owns a `WnPostWindowMessageThread` and a `MessageWindow`, and `DriverConnection::Start` and `OnArrival` take the window's handle. `CountPosts` busy-waits up to 3000 ms for a first `kWavbusNotifyMessage` to turn up in the window's queue. It then sleeps 50 ms and pops whatever else arrived, counting only that message. That ties the driver layer to Win32 window messaging. The tests depend on a thread-affine queue, and `MainFrame` receives an HWND-based notification it then has to translate itself.

I'm replacing the window target with a sink interface: the notify thread calls it once per signal of the watched event. `WnNotifyThread::SetTarget` takes the sink pointer and the event, with no message id. `DriverConnection::Start(sink)` and `OnArrival(sink, observer)` pass it through. I considered keeping the posting thread and giving tests a nicer window helper. That would still leave the connection deciding the delivery mechanism and keep the message tests as load-bearing. A sink lets the frame decide how to marshal to its thread. In tests, a recording sink can simply count calls and let a waiter block until the count passes a value.

In the fixture, the recording sink must be declared before `notifyThread_` so that it is destroyed after the thread, which may still be calling it. I'll say that in a comment on the member. Each test counts only once, but I track `counted_`. `CountSignals` waits until the sink's call count exceeds it, bounded by 3000 ms, and still sleeps 50 ms to catch any extra call. It then returns only the calls since the last count and advances `counted_`.

The key edge case is merging. Three notifications queued under a single signal must produce exactly one sink call, while the drain still reads all three. The thread tests check the other side: each signal is told before the next is given, so none merge. After `Stop` no more calls come, and the thread can start again. `FailingNotifyThread` needs the new `SetTarget` shape too. Without its stop event it must still refuse to start.

Several other places follow from this. `MainFrame` needs an object that implements the sink, is built from the client and the frame, and is given the frame handle before `connection_.Start`. The frame's own drain timer constant probably moves into that object. The Win32 message tests in the platform suite exist only for window message posting and peeking, and nothing in the driver layer probably relies on that any more, so they can go with `MessageWindow`. I also want the notification reactions to name events rather than pages. A sample-rate-changed notification yields `kSampleRateChanged` instead of `kRefreshRateAndBufferPages`. A sample-rate-page notification yields `kSampleRateOptionsChanged` instead of `kRefreshRatePage`. That way the UI decides which pages care, and the drain test's expected sequence changes to match.

Tests should pin down several behaviours: one call per signal regardless of how many notifications it covers, and no calls after stop. The thread should be restartable, including through a reconnect after a driver restart. An absent driver should leave no running thread and no sink activity. The drain should still be bounded and return the three reactions in queue order under their new names.